The task import handlers (plan and pre-plan) and the two template-download handlers each do by hand what the other task handlers now share. They check the caller, read the user, carry reply codes with a separate error string, catch database errors and print SQL to the console. The import also checks whether the caller is online twice: once while decoding the request and again inside the import, only to get the refusal logged. This should move onto the common request handling used by the rest of the task handlers. Replies, log lines and console output must stay as they are.

Today `run_import` decodes through `decode_for_caller` with a predicate that calls `checkUserIfOnline`. If the decode is refused it answers r = -1. Otherwise it hands the record to `Import::run`, which calls `checkUserIfOnline` again and logs "用户…不在线" itself. The comment says why: a caller who failed the first check "meets it again there, with the rule's log line." So each import asks the session store twice to get one log line. I want the check done once, by the shared caller rule in its logging form, with the answer passed into `run` as a flag. `run` still prints the row count first, because the import shows the rows it received whether or not the caller passed. That ordering is why the import cannot simply go through the generic serve path the way the template handlers can.

The reply plumbing is the other half. `run` builds an `import_tark_resp` and sets `r` in many places. `check` returns an int32 and writes the message through an out-parameter, and `getUserInfo` reports its error through an optional pointer. I'll have `run` and `check` return the shared outcome type, where done means 0 and failed carries a code and an optional message. `run_import` then either refuses or applies the outcome to the response. The fault messages and the required-field texts keep code 1, and every other failure stays -1. `getUserInfo` now fills a user and returns an outcome, so the log line takes its message from that outcome.

The SQL texts become named queries. The two inserts take the import's name so the shared insert path can echo them; that replaces the explicit `console(sql)`. The product look-up stays silent and carries no name of its own. It runs under `name_`, and the import still prints its own "sql -> found" line, because the console should show what each look-up returned. The history inserts lose their try/catch in favour of the shared helper that logs at info with the " Exec Error: " prefix and returns false. I need to confirm it catches the same `db::Error` and prints the same text.

For the templates, I drop the shared `template_reply`. Each endpoint becomes a small body that sets `fileId`, served under its own trace name, console tracing and the plain online rule. Before, an offline caller got a reply with an empty `fileId` and no log line. I need to confirm that the serve path gives the same reply for this response type and does not log, since the plain rule was chosen over the logged one.

One edge case worries me. `caller_ok` starts false and is only set if `decode_for_caller` actually calls the predicate. If a body fails to decode but is not refused, and the predicate never ran, `run` now fails quietly. Before, it rechecked the caller on whatever record had decoded and logged the offline line. I still need to check when the predicate is called on a partial decode. Other edge cases carry over unchanged: an empty data list still succeeds without touching the database, an invalid department bit still fails, and rows written before a failed step stay written.

Tests should pin down the following. An offline caller gets r = -1, one "不在线" log line and the row-count console line. Missing required fields and collected faults give r = 1 with the same messages. A product look-up that cannot run gives -1. Each insert appears on the console exactly once under the right name. A history failure logs "Exec Error". Both templates return their file id only to online callers.